When the stage changes in the print area, the report list can stay filtered by a period chosen earlier, even in a stage without periods or in the forms modes. Reports then go missing, and no box on screen brings them back. The list should show the chosen period's reports only in grade modes of stages with periods, and every report otherwise.

In chek2, PrintArea changes d->pattern only when stage_has_periods(stage) is true and period_pattern finds the Combo3 text. In every other case it leaves the pattern alone. So a pattern set while stage A had the first period chosen stays in effect when the user moves to stage B or C, or to a forms mode. The list then hides reports, and the period box cannot undo that. I want one pure function that takes the stage, the print mode, the period text and the current pattern, so the rule can be tested without widgets.

The rule has four cases. A letter that is no stage keeps the current pattern. A mode at or above kGroupFormsMode, or a stage without periods, gives kAllPattern. A stage with periods gives the chosen period's pattern. If the table does not know the period text, the current pattern stays. In chek2 I also hide Combo3 for stages without periods. The test should cover A and D with periods, "all periods", unknown text that keeps the pattern, B and C with and without forms modes, and an empty stage.